When a test's wait times out, it just returns false. Nothing says that a wait gave up at the limit or which test it was in. The bounded-poll loop is also copied, with small differences, into several test files. Timed-out waits should name the running test on the error stream, so a real fault can be told apart from a machine too slow for the time-out.

Today each test file writes its own loop. It takes a limit of GetTickCount64() plus testbounds::WaitLimitMs(), polls with Sleep or a message pump, and in some files calls testbounds::Step() on success. The copies differ. Some re-check done() after the loop. One uses > where others use <. The panel shutdown test never calls Step and ignores the outcome. None of them says anything when it gives up. I want one template in the testbounds header that takes done() and a between() callable. A lambda stays allocation-free, unlike std::function. The template checks done() first and gives up only once the limit is reached. It calls Step when the wait ends and a new TellGaveUp when it gives up, and TellGaveUp prints the current gtest suite and test name.

Each call site then shrinks to one call. The existing WaitUntil and PumpUntil helpers keep their signatures so their callers stay unchanged. TellGaveUp has to cope with no current test by printing "?". A test should pin down that a done() which never holds returns false after about the wait limit and prints the message, and that one which holds at once returns true and counts as a step.